The humidifier calculation only works at standard sea-level pressure. It cannot say how much water or steam is needed to bring air at altitude, or below sea level, up to a target relative humidity. The chart readout and the pair solver are gaining a total-pressure setting, so a humidify result at that pressure would disagree with the states shown beside it. The humidify calculation should accept the same pressure ratio. At the default ratio of 1.0 its results must stay identical to today's, bit for bit.

Today humidify walks the humidifying line from the `before` state. Along the line it adds r kg/kg(DA) of water with the enthalpy u that comes from addedWaterEnthalpy. At each point it asks pointAt for t and φ. pointAt gets t from temperatureFromEnthalpy and φ from relativeHumidityPercent(x, SaturationPressure(t)). That relation has the standard 1.03323 kgf/cm² built in, so every φ along the line, and the crossing it brackets and halves, assumes 760 mmHg. t from (x, i) does not depend on pressure, but φ does. At lower pressure the same x gives a lower φ, so more water is needed.

The relations are being reworked so that relativeHumidityPercent takes the ratio r = P/760 mmHg, with 1.0 as the default. That default is entered so that 1.0 changes no bit. I would rather not keep a global pressure, and I would rather not rescale φ afterwards in this file. The cleanest fix is to thread the ratio through: humidify gains a trailing pressureRatio parameter that defaults to 1.0, and pointAt passes it on. That way the start point, every step of the `along` lambda, and the end point all use one pressure. Because the default is 1.0, existing callers keep their exact digits. stateProperties and wbt take the ratio in the same way, so a humidified end state read back at that pressure should agree.

One edge case is the steam lower bound. kMinimumSteamTemperature stays at 100 °C at every pressure. At altitude, steam at 100 °C is vapour. Down to about −500 m, water boils a little above 100 °C, so such steam would be slightly wet, and the enthalpy 597.3 + 0.441·ts ignores that. I accept that and document it in the header rather than make the bound depend on pressure. The comment on pointAt should also say that the temperature range is tied to the standard pressure, since the −50 … 100 °C search window does not move.

Tests should pin down three things. First, humidify with no ratio and with 1.0 gives identical results to the current ones. Second, at a ratio below 1 the start φ is lower and the L needed to reach the same target is larger. Third, at a non-standard ratio the end state read through the pressure-aware φ lands on the target within kHumidifyTolerance. Other callers of humidify probably need a look so that they pass the user's ratio.